Opening a popup menu on the view to choose a point command takes the keyboard focus. Today that cancels point editing and discards the points the user has already moved. Point editing and its edits should survive the focus loss, and undo should still restore the original point.

Right now CVxView::focusOutEvent passes the event to QAbstractScrollArea and then always calls OnCancelMode. That is right for ending a drag or a mouse capture. It is wrong when the selection manipulator is only sitting in point-editing mode: a popup menu grabs the focus, cancel mode runs, and point editing ends, throwing its edits away. I want to return early only when the manipulator is valid (not m_bManipulatorStale), IsEditingPoints is true, there is no capture (m_bCapture is false) and no active m_pManipulator. Any live gesture still gets cancelled as before. I prefer this to removing the cancel call altogether. The view needs the manipulator header for this. Separately, DrawHandles redraws the drag feedback during a drag, so a repaint in the middle of a drag doesn't upset the XOR erase.

The test extends the existing undo-after-drag case. After moving a point and stepping to point 3, it sends a FocusOut with Qt::PopupFocusReason. It then expects IsEditingPoints to still be true and the handle point still to differ from its original value. It also expects OnEditUndo to bring the point back afterwards. The test needs the QFocusEvent include.